Clarity checking takes its card rectangle as a `SideLineRect`, while the cropping and text-finding code uses `PixelRect` for the same kind of region. Callers have to build or convert between the two. Guides and card areas should travel as one rectangle type across clarity checks, straightening and text finding, so no conversion is needed.

Today `ClarityScore` and `FrameIsClear` accept a `const SideLineRect &card`. `FindCardText` already works with `PixelRect` pieces, and it copies them into `SideLineRect` boxes with hand-written min/max merging. `CGuideTextFinder::Find` turns a `SideLineRect` guide into `PixelRect{left, top, right + 1, bottom + 1}` before `Crop`. That +1 suggests the two types disagree on whether right and bottom are included. I want one type, and `PixelRect` is the natural choice: it already has `Unite`, `Width` and `Height`, and `Crop` takes it directly. Adding more converters would keep the duplication. So I change both signatures here to `const PixelRect &card`, and do the same for `StraightenSideLineCard`, the sample loader, the fuzzer and the test helpers.

The risky part is the edge convention. Code that treated the old guide's right and bottom as inclusive shifts by one pixel once the guide is passed straight through. I still need to read how the body of `ClarityScore` uses `card.right` and `card.bottom` and adjust it if needed. A test should pin the clear/not-clear result for a fixed guide, and the refusal of degenerate rectangles.